The saved index of scanned songs stores values as they were decoded before. Bytes that CP932 leaves undefined were turned into U+FFFD in those stored values. A save made from such a kept row would write "?" where the original bytes stood. Old indexes must stop being trusted, so that every value is read again from its file with those bytes kept.

The index file begins with the magic "FONELIDX", then a 32-bit version, the count and the time the listing began. It is at version 2, which added that listing time. Rows written under version 2 hold values decoded with U+FFFD standing in for CP932's undefined bytes. The INI reading now keeps those bytes, and Set leaves a line alone when the value reads as the one already there. A stale row's U+FFFD would not match, though, so the line would be rewritten with "?". The layout of the file does not change, only what its values mean. Bumping kVersion to 3 is therefore enough. The reader probably already refuses a version that differs, and it then rescans, which is cheaper than trying to repair old rows. I also note what version 3 means next to the existing note for version 2.

A test should take a valid index and set its version byte to 2. That byte sits right after the eight-byte magic. The test then recomputes the trailing check with RowCacheCheck, so the only thing wrong with the file is its version. It should see the file rejected and the songs read again, like the other broken-index cases.